On the command line and in scripts, a port text like "COM3,COM4" or "COM2x00" is accepted by pulling its digits together into a port number. That can open the wrong device, such as COM200, the sensor's port. These texts should name exactly one port, and anything else should be refused with "names no port".

Today SensorPortNumber takes a device path by its number and otherwise gathers the digits of the text. That is forgiving enough for the window's port field. For `--port` and the script word COM_OPEN it is a hazard: "COM2x00" quietly becomes 200. I am keeping that rule for the window and documenting it as the window's rule. Next to it I am declaring IsStrictPortText and StrictSensorPortNumber. The strict form accepts exactly "COM<n>" in any letter case, a bare "<n>", or a path beginning with "/", with surrounding blanks ignored. For a strict text it returns what SensorPortNumber gives, and 0 for any other text. I am not tightening SensorPortNumber itself, because the window's behaviour should not change.

The CLI parser and COM_OPEN both need to call the strict version. The tests should reject "COM3,COM4", "USB3-COM4", "3 or 4", "COM2x00", "X2Y0Z0", "COM0" and the empty text, and accept "com7" and "7". Separately, MakeSensorPort now also takes its hand-over interval for received bytes from the timing. Its comment needs to say so, and a test should check that only the sensor's port gets the short interval.